The phone simulator answers single-slot reads (AT+CMGR) in the dialects real phones use, but it has no faithful answer to AT+CMGL, the command that lists a whole storage at once. It also cannot play a phone that sends messages over AT but keeps no message storage reachable over AT. Scenario authors need dialect keys for this: `cmgl` (normal, `cms302`, `error`, `cut`), `cmgl_max`, `cmgl_pause_ms` and `no_sms_storage`. These keys should survive a format-and-parse round trip, and invalid values should be rejected. The reason is that the synchronisation code reads through the listing and falls back to slot-by-slot reads, and every listing form a phone can give needs a test.

The dialect tests already pin down how the simulated phone numbers its slots, which header form AT+CMGR carries and how CPMS answers. What the simulator probably lacks is AT+CMGL. The session code is about to read a storage through the listing, with slot-by-slot reading only as the fallback. So the simulator has to produce the listing the way phones do, and also the ways phones get it wrong. Without that, the fallback path and the delete-after-sync bookkeeping cannot be tested.

The plain listing should follow the same dialect settings as CMGR. With first_index 0 and the alpha header, the first entry reads "+CMGL: 0,1,\"Anna\",24" and its PDU comes next. A sender with no phonebook entry gets an empty quoted alpha, "+CMGL: 2,0,\"\",". Without the alpha header the field is simply empty, as in "+CMGL: 1,1,,24". The alpha lookup already exists inside the CMGR handler, so I am moving it into a shared helper instead of copying it. A listing also reads what it lists, the same way a read does. After AT+CMGL=4, the follow-up AT+CMGL=0 must answer only OK, and I want the test to hold that explicitly.

Next come the failure forms, each a value of the `cmgl` key. `cms302` answers "+CMS ERROR: 302" and `error` a bare ERROR. `cut` leaves the last PDU line shorter than its header's length claims. The test finds the last header, "+CMGL: 3,0,,", and checks that the line after it has fewer than 2 * 24 hex characters. `cmgl_max` limits how many entries the phone reports. With a limit of 1, entry 3 must be missing and entry 1 present. `cmgl_pause_ms` makes the phone pause between entries, the way slow phones do as they read. The pause goes after a PDU line has ended and before the next header. That way a reader waiting on a timeout sees a quiet line at a realistic point and not in the middle of an entry.

`no_sms_storage` covers phones that send over AT but expose no storage to it. The first idea is to refuse CPMS outright, but real phones of this kind answer the query forms. So CPMS=? returns "+CPMS: (),(),()" and CPMS? returns "+CPMS: ,,,,,,,," followed by OK. Setting CPMS and the CMGR, CMGL and CNMI commands all answer ERROR. CMGS must still give its "> " prompt, which proves sending is untouched.

The scenario parser has to accept all four new keys. A scenario that sets them has to round-trip through FormatScenario and come back equal. "cmgl = maybe" and "cmgl_max = -1" must fail to parse. I am folding these into the existing DialectScenario test next to the other bad inputs.

Elsewhere, the session tests that deliberately hang up inside AT+CMGR now need the listing switched to `error`. Otherwise the session would use the listing and never reach the slot read. I also need a look at every other test that counts CMGR calls. Further session tests should cover a hangup during the listing, a hangup during a deletion after the listing, and each listing form. In each case every message must be imported exactly once.